The source files do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Include blocks mix system, standard and project headers in no fixed order. Adjacent string literals and trailing comments are aligned differently from file to file. The goal is a uniform, formatter-clean layout across the tree, tests and the fuzz seed helpers included, so that later reviews show only real edits. Behaviour must stay exactly the same: no test result and no seed byte may change.

In the fuzz seed header, Put writes a seed file in one long chained expression. OlderSeed builds an older-format catalog with comma-chained calls to i32, astr, u8, f64 and font, and some groups carry a trailing comment that numbers the fields. One line joins the literals "K\xFC" and "che" on a single line. A block of trailing comments near the end is padded to a wider column than its neighbours need. None of this is wrong in behaviour. It is just the layout the formatter would not produce, so running the formatter over the tree keeps touching these spots.

I will apply the formatter rather than hand-edit. Hand-editing would drift again, while the tool gives the same layout in every file: long lines are broken, includes are grouped, and simple functions like SafeFile::Write become multi-line. In OlderSeed the tool splits the "K\xFC" "che" pair onto separate lines. The split is deliberate in the source: it ends the hex escape before the following letter. Keeping the two literals apart preserves that, so I accept the awkward layout the tool produces. The field-number comments realign to a narrower column, and their text stays intact.

The same pass touches the CSV and codepage tests, the dyna array, the drawing and translate code, and the options loader. Every change there is whitespace, line breaks or include order. The include reordering needs a check that no header relies on being included before another. Because the seeds and the expected CSV strings must be byte-identical, the existing test suite passing unchanged is the proof.